The config text helpers still fetch their fixed strings (the quote character, the closing "reset\"" of a buy line, and the template of opening lines) by string table numbers, through a platform resource layer. The rest of the program now reads its own texts, sounds and pictures from bundled Qt resources, and a missing one stops the program with a clear fatal error. These helpers should work the same way. A missing text should be reported by its path, not turn into an empty string. The helper names should also follow the lower-camel style the rest of the code now uses.

Right now QuoteString and ResetQuoteString call platform::LoadResString with the numbers kQuoteString and kResetQuoteString. Those are declared in the header next to kConfigTemplate, and kConfigTemplate has no accessor in this file. The sound cues and the splash picture are already moving off the platform resource calls. They open a QFile on a ":/…" path and call platform::FatalError with "ресурс не найден: " plus the path when the open fails. I want the config texts to behave the same way, so I'm adding a small file-local helper that reads a resource path as UTF-8 and fails fatally if it can't. I'm keeping the numbers in the paths (":/strings/101.txt", "102", "103") so the mapping to the old table stays obvious. The numeric constants can then leave the header.

While I'm here, I'm giving the text of string 101 a proper accessor, templateText. I'm also renaming ResetQuoteString to buyLineEnd, since it only closes a buy bind line, and renaming every helper to lower camel: quote, sectionHeaderLine, valueLine, numberText, fractionText, section. The callers have to follow. That means buyBindLine in the purchase code and otherSection's using-declarations and valueLine calls. Anything else still using the old names or the LoadResString declarations probably needs a look.

The string files must hold exactly the characters the old table held, with no trailing newline. Otherwise every value line and buy line would gain stray characters. Tests should pin valueLine("name", "x") to name "x", a buy bind line ending in reset", and fractionText(0) giving "0", never "-0".